When a product import or a backup restore runs, it leaves two files side by side: the backup taken before the work and the comparison report written after it. Today their names carry different timestamps, because the report is stamped when it is written, and that can be seconds or minutes after the backup. An operator looking at the folder cannot tell which report belongs to which backup. The report of a run should carry the same timestamp in its name as the backup of that run, however long the work between them takes.

Today `ComBackup` exports the products and keeps only the file path from `UltimoArquivo()`. Later, `GravarRelatorio` receives that path as a string, puts its file name into `comparacao.ArquivoBackup`, and calls `GravarComparacaoCsv` with prefix, title, origin and comparison. The report's name is probably built from the clock at that moment, which is why it drifts away from the backup's. A slow import widens the gap, and a run that crosses a second boundary is enough to break the pairing.

The fix is to record the moment the backup was named and reuse it for the report. I add `MomentoBackup` to `TResultadoImportacao` and fill it right after the export with `Dao().UltimoMomento()`. I still need to confirm that this returns the timestamp the export actually used for its file name, and not a fresh clock reading. I considered parsing the stamp back out of the backup's file name. That would tie the report to the name format and break quietly if the format changed, so carrying the moment as a `TDateTime` is cleaner. Once two fields of the result are needed, `GravarRelatorio` should take the whole `TResultadoImportacao` instead of the bare backup string. Both callers, `ExecutarImportacao` and `ExecutarRestauracao`, then pass `r` directly.

`GravarComparacaoCsv` needs a new parameter for the moment, and it has to use it in the file name instead of reading the clock. That function lives elsewhere and needs that change too. The new field defaults to 0. If any other caller reaches the report writer without a backup, I have to decide what a zero moment means, and that still needs a look. A failure to write the report keeps its current behaviour: it raises `ERelatorioNaoGravado`, saying the products were already written.

The test should use a fake clock that advances one second on every read, so any extra clock read between the backup and the report shows up. It runs an import and checks that the stamp just before ".csv" matches between the report and the backup. It then restores that backup and checks the same pairing. Finally it checks that the restore's backup stamp differs from the import's, which proves the stamps really move and the match is not a coincidence. At the end the test resets the clock.